The test LayoutChangeReturnsWhileAnotherPoolTaskIsHeld puts a task on the global thread pool that blocks until the test releases it. That task keeps a reference to a gate that lives on the test's stack. If any assertion fails before the release, the test returns early. The task then stays blocked on a pool thread, holding a reference to a gate that no longer exists. The thread checker can also flag the gate's teardown, because the pool's own wait is a Qt lock it cannot follow. The held task must always be released and must never outlive its gate.

Right now HeldTask stores a plain reference to a Gate that the test declares as a local. The task's run() locks the gate's mutex, sets running, notifies, and waits on the condition until released is true. The test sets released under the lock and notifies near the end, then calls waitForDone(5000). Between starting the task and that release there are several ASSERT_* macros: the wait for running, the AvSetLayout call, and possibly others. Any of them returns from the test body early. When that happens, released is never set. The task sits on a global pool thread forever, or until process teardown, and the Gate on the stack is destroyed while run() is still waiting on its condition variable. That is a dangling reference, and it also leaves a pool thread blocked, which can break later tests that rely on the global pool.

The ownership problem and the release problem need separate fixes. For ownership, the gate becomes a std::shared_ptr shared by the test and the task. Whichever side drops its reference last frees it, so the task never touches freed memory. This also helps with the thread checker. The pool's waitForDone synchronises through a Qt lock the checker does not model. With shared ownership the final release happens through the shared_ptr's refcount, whose ordering the checker understands, so there is no report of a race between the task finishing and the test's stack unwinding. A stack gate plus a reliable release would still depend on the Qt lock for ordering, and that is exactly what the checker cannot see.

For release, I move the release logic into a Release() method on Gate. It sets released under the mutex and calls notify_all after dropping the lock. A small RAII holder, ReleaseAtEnd, keeps a copy of the shared_ptr and calls Release() in its destructor. An early return from an ASSERT therefore still unblocks the task. The normal path also calls Release() explicitly before waitForDone, so that wait can succeed. The destructor's second call is harmless: released is already true and nobody is waiting.

One detail: the check that the layout change did not wait for the held task must still read released under the lock before Release() runs. So the EXPECT_FALSE stays inside its locked block, and Release() follows after that block. The releaser must be constructed before the task is started, so that a failure in the running-wait is already covered. I also need to add the <memory> include.

The test's meaning does not change. It still shows that AvSetLayout and AvLayoutChanged return, and that the pane switches to stream 1, while a pool thread is occupied. It also still checks that stream 0 is kept on the second window after the pool drains. The only difference is that a failure no longer leaves a stuck thread or a freed gate behind.